HexStrToInt and StrToInt can interpret the same hexadecimal text differently. Bare hex text given to HexStrToInt should give exactly what StrToInt gives for that text prefixed with "$". This should hold for every input, including malformed ones, signs, blanks and overflow, so callers can use either function interchangeably.

There are already case-table tests for HexStrToInt reading bare hexadecimal digits. A hand-picked table only checks the inputs someone thought of, though. HexStrToInt probably parses hex on its own instead of sharing the path StrToInt takes for a "$" prefix. That would let the two drift apart on odd inputs: lowercase versus uppercase letters, a stray "x" or a second "$", leading signs, embedded spaces, empty text, and values too wide for the result type. I would rather tie the two functions together and make StrToInt("$" + t) the reference. The alternative is to extend the expected-value table, but then I would be guessing at answers for every malformed form. Whatever the fix inside HexStrToInt turns out to be, it needs to make that equality hold.

For the test, I generate every string of length zero through three over a small alphabet. The alphabet covers digits, both letter cases, a non-hex letter, x, $, both signs and a space. I also add "FFFFFFFF" and "1FFFFFFFF" to test the width boundary and overflow. Each case fails with the text quoted so a mismatch is easy to read.